When the JSON configuration fails to parse, the error gives only the line number. On a long or minified line that makes the mistake hard to find. The syntax error should also report the column, counted in characters rather than bytes so that non-ASCII text lines up. Existing callers that catch Boost's json_parser_error must keep working.

Right now the parser's fail() counts newlines between start_ and cur_. It then throws a plain boost::property_tree::json_parser::json_parser_error with an empty file name and that line. Boost's error type has no room for a column, so callers cannot get one out of it. I'll derive a small class from json_parser_error and store the column in it. Code that catches the Boost type, or prints its what(), then behaves as before, and code that cares can catch the derived type and read column(). The header has to include the Boost error header itself, and the parser source can drop its own include. The comment on parse() needs updating to name the new type.

To get the column, I walk back from cur_ to the last newline, stopping at start_. I count bytes that are not UTF-8 continuation bytes, whose top bits are 10, and add one. A test should pin down four things: column 1 at the start of a line, an error on the first line where no newline exists, a multi-byte character before the error counting as one, and unchanged what() text.